When the simulator jumps into its bootloader and back, the simulated firmware keeps its previous supply state. A device that was locked with its output on before flashing comes back still locked and energised, which a real restart would never do. Entering or leaving boot mode should stop the output and start the firmware from a clean state. The stm32flash session test should prove this.

Today Simulator::EnterMode clears the framer and the boot input buffer, adjusts the RTU byte time, and resets the bootloader when entering Boot mode. It never touches supply_. Any state held there, such as the lock register or the output flag, therefore carries on through a bootloader session and an stm32flash "-g" start. I'll call supply_.Restart() inside EnterMode so that every mode switch, into boot or back out, stops the output and starts the firmware afresh. Doing it only on the way back would leave the output running while the bootloader is active, and that is wrong as well. I still need to check that Restart() actually resets the lock and output registers and does not wipe anything that should survive, such as configuration.

In the Stm32flashSession test I'll write {1, 0, 0, 1} to register 6 before JumpToBootloader, which sets the device locked with its output on. After the go command, I'll read four registers from 6 instead of the bare 0..14 read. I'll assert the read succeeds, then expect index 0 to be 0 (unlocked) and index 3 to be 0 (output off). That pins down the reset behaviour and not just that Modbus answers again.